When the user switches the interface language while the app is running, the error messages from the conference REST client (the UCM API manager) stay in the language they started in. For example, "Meeting does not exist" never follows the new language. The user sees mixed-language dialogs until the app restarts. Error texts should follow the current language after each switch. A request that is already in flight should keep the wording that was in effect when it was sent, so one reply never mixes two languages.

I need to confirm how CUCMApiManager builds its error texts today. They are probably translated once, at construction or on first use, and cached, so a translator installed later never reaches them. The manager is a singleton reached through getInstance(), so it is never recreated and the cache is never refreshed. The fix is to rebuild those texts in slotOnLanguageChanged, in the manager's own translation context, kd_app::models::CUCMApiManager. That is better than calling tr() at every emit site: it keeps one place that owns the wording and one moment when it changes. I still need to check that the slot is wired to the app's language-change notification and not only reachable from tests.

One edge case decides the design. A request sent under one language may finish after a switch. The text should come from the language that was current when the request went out, not when the reply arrived. So each request has to capture its texts when it is issued, or the snapshot has to travel with the reply. Reading the shared table at reply time would give that request the newer wording.

The test fakes a loaded language with a translator that upper-cases every source string in the manager's context and returns nothing for other contexts. It installs the translator, calls the slot, and deletes a missing meeting. It then removes the translator and calls the slot again before the reply lands. The first error must come back upper-cased. A second delete must give the plain English text. That pins both the retranslation and the snapshot taken at send time.